The grouped walk scoring (eight or four code rows at once against a float query) only runs with 256-bit AVX2 kernels. On processors that have AVX-512 this leaves throughput unused, because each row takes twice the instructions it needs. We want the walk to pick a 512-bit path automatically when the processor and OS support it, and fall back to AVX2 otherwise. Results must match the portable loops within the existing tolerance, and row tails must never be read past their end.

The CPU feature file answers cpu_has_avx2_fma and cpu_has_avx_vnni once per process. It caches each answer in a relaxed atomic byte that any thread may write with the same value. The walk scorer hard-codes avx2_dot8_f32_u8 and avx2_dot4_f32_u8 for its groups. So I need an AVX-512 query that follows the same pattern: a g_avx512 byte, a query_avx512 probe and a cpu_has_avx512 accessor.

The probe first requires AVX2/FMA, because those checks already confirm the OSXSAVE and 256-bit state. Then CPUID leaf 7 subleaf 0 must report F (ebx bit 16), BW (bit 30) and VL (bit 31). BW is needed for the byte-masked loads in the tail. Finally XCR0 must have bits 1, 2, 5, 6 and 7 set, which is the mask 0xE6. That covers SSE and AVX state plus the opmask and both upper-ZMM areas. A CPU can report the instructions while the OS does not save their state, so reading xgetbv is essential. Non-x86 builds return false.

The scorer chooses its function pointers once, in the constructor, not on every group. The group loop then calls dot8_ or dot4_, and the AVX2 kernels remain the fallback. The new kernels live in their own translation unit, which is compiled for AVX-512. Their tail uses masked loads so they read nothing beyond n. The test should copy each row into a buffer of exactly n bytes, so ASan catches any overrun. It should compare both the 8-row and 4-row forms against portable_dot_f32_u8, including n of zero and lengths that are not multiples of 16.